The Qt form sources are not laid out the way the project's formatter lays them out. One-line accessor bodies sit on a single line, and call and initializer wraps break at a different column. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise in review. We want the sources to match the formatter's output exactly, with no change in behaviour.

In this form, three accessors are written with the body on the same line as the signature: `userRecordName`, `partnerRecordName` and `partnerChosen`. The error call in `BtnOKClick` is also wrapped with the arguments pushed onto a fresh indented line, not aligned after the open parenthesis. The configured style expects a different layout. It wants short function bodies broken onto their own lines, and arguments packed up to the wider column limit. So the file drifts every time someone runs the formatter. The sibling forms (the report view, the main window, the chooser dialog, the about box and the row table) have the same drift. The probable cause is that they were hand-wrapped at a narrower limit before the current settings were adopted.

I'll reflow these spots purely by whitespace. Every token stays the same: the same `Dialogs::current().error` call, the same concatenation of `unableToWriteMessage(settingsPath(...))`, the literal ": " and the reason text. I won't rename anything or restructure the accessors, because mixing semantic edits into a formatting pass defeats its purpose. The other forms get the same treatment at the same time, so one formatter run leaves the tree clean. There is no behaviour to test. The useful check is that the build still passes and that re-running the formatter produces no further changes.